While a printout is running, a file dropped on the viewer or handed over from the File Manager is taken up immediately. The printout can then end up mixing pages from two files. Incoming files should wait until the print job is finished and only then replace the list.

Separately, the print status text ("Page n") and the spooler document name prefix are hard-coded English. They should come from the string resources so they can be translated.

PrintDocument disables the main window, creates the status dialog and installs PRINTABORTPROC. BeginPage calls LetOthersRun, which probably dispatches every pending message. That includes WM_DROPFILES and the WM_COPYDATA/UM_ADDFILE hand-over, so a new file can be opened in the middle of a job. Disabling the window stops input but not these messages. The fix is not to filter messages inside the abort procedure. Instead I hold a ModalLoop object for the duration of the print. Drops and hand-overs still collect their names, but the list is only replaced afterwards, when UM_APPLYINCOMING is posted once the loop ends. That keeps the deferral in one place, shared with other modal loops. The scope matters: ModalLoop has to be constructed before EnableWindow and the dialog, and destroyed on every return after that point, which a local object gives for free.

BeginPage formats "Page %d" from IDS_PRINTPAGE, using a 64-byte format buffer and a 96-byte output buffer, which is enough for wsprintfA. The docName prefix comes from IDS_PRINTDOCNAME. The .rc string table still needs entries for 186 and 187, and the doc name entry must keep its trailing separator. A test should drop a file during a print and check that the list is unchanged until the job ends, then replaced.